The print-data test file does not match the project's configured code formatting. The include block is out of the sorted order the formatter expects. Several lines run past the column limit: the seed-row column lists, some data-table rows, the counter-warning comparison and one ownReportFile comparison. Two short for loops also keep their body on the same line. Every run of the formatter therefore rewrites this file, which adds noise to unrelated changes nearby, such as the current report-filename work. The file should be brought in line with the formatter without changing any test behaviour.

Right now the test file includes reports/printdata.h first, ahead of data/dmTamlo.h and platform/Connection.h. The formatter sorts that block alphabetically, so it keeps moving the header down. The bodies in seedLibrary have grown wide. The readers column list, the books SeedRows block and several QTest::newRow lines in inventoryList_data and readerList_data go over the limit, or are broken at points the formatter would not choose. The helpers ints and texts in Library put the for body on the same line as the loop header, which the style does not allow. The long QCOMPARE in counterWarning and the first ownReportFile comparison are also wider than the formatter permits.

None of this is a defect in what the tests check. Because the report-filename code is being touched alongside it, any later formatting pass would drag these unrelated hunks into that work. I want the file clean on its own terms so later diffs stay focused.

I will let the formatter produce the result rather than hand-wrapping lines. Hand edits would only drift again on the next run, and the formatter's choices are what reviewers will see from now on. I could add exclusion comments to protect the wide seed tables, which read nicely as aligned rows. That would set a precedent of fighting the tool for a purely cosmetic gain, so I accept its layout, including the reopened SeedRows brace for books.

The edge cases are all about making sure nothing but whitespace and include order moves. The counter-warning expectation is a string literal split across adjacent pieces. Re-wrapping must keep every piece, including the embedded "\n\r", byte for byte, or the comparison against PrintData::counterWarning would start failing for the wrong reason. The seed values matter too: ids, titles, barcodes, flags and the today.addDays offsets drive the expected id lists such as {2, 4, 3, 1} and {4, 1, 2, 3}. The data-driven row names like "defaults: in stock, subject, inventory no" must stay identical, because QTest reports failures by those names.

Moving reports/printdata.h out of first place has one side effect. The test no longer proves that the header compiles on its own, without data/dmTamlo.h or Connection.h included ahead of it. I should check that printdata.h pulls in what it needs, probably through its own includes. If it does not, the fix belongs in the header, not in a hand-ordered include list here. Nothing else in this file needs to change. The getReportFilename adjustment, which returns early when the key has no settings column, is separate code and is not affected by reformatting these tests.

No new test is needed, because behaviour does not change. What should hold is that the existing cases in this file still pass unchanged: inventoryList, readerList, counterWarning, followUpUpdates, ownReportFile and the rest. A formatter check over the file should also report no differences, so the next edit nearby only shows real changes.